The date-as-text and scaled-currency marking passes live with the SQLite engine and read the schema straight off a raw sqlite3 handle. They build their own lookups of declared types beside the schema cache that TranslateStatement already keeps and checks. The same schema facts come from two places, and the marking analyses cannot be used or tested apart from a live connection. These passes should belong with the dialect and work from one shared schema view that is answered from the cache.

Today TranslateStatement checks the SchemaCache and fills a schema for constant fitting. Its columnNames lambda walks cache.Columns and copies out the names. The marks callback then calls MarkDatesMadeText with the raw db and that lookup, and MarkScaledCurrency with db. DatesMadeText builds its own declared-type function through DeclaredTypesOf(db) on every statement, so one set of schema facts is read by two routes. The cause is that the analyses take sqlite3* rather than an abstraction. With the markers moving into dialect and taking a dialect::SchemaView, I give the cache a thin adapter, CachedSchema. It borrows the cache and db and answers Columns from cache.Columns. Its comment says to call cache.Check(db) first, and this function already does that. The cache's Column becomes SchemaView::Column, which now also carries a fieldType read through TypeOfDeclaration. So the Text/Memo test in DatesMadeText can use FieldType and not the declared-type reader. The columnNames lambda can then forward to the same view's ColumnNames, so constant fitting and marking see one source.

The calls to the translation entry point become sqlite::Translate, both for the null-state path and for the two returns. The view is captured by reference, so it has to outlive the Translate call. That holds here because marks runs inside it. Other callers need the same change. The recordset printer builds a fresh cache because its source outlives the statement, and the importer builds one per query. A test should check that a date written into a Text column is still made text, and that scaled currency is still marked through the cache.